The compile command that users configure is never remembered between sessions. Settings can only hold integers, so the command is lost every time the program closes. It should be saved alongside the other program options and restored on the next start, including in the in-memory settings store that tests use.

Today the settings key interface offers only ReadInt32 and WriteInt32. CProgramOptions loads and saves language, the hexahedron bugfix and the Winrail version as DWORDs and has no way to keep a string such as m_compileCommand. CMemorySettingsKey already stores a variant Value, and SetText can plant text in it, but nothing reads text back through the interface. I am adding ReadText and WriteText to the interface with default bodies that read nothing and refuse writes. That way a store without text support does not have to implement them and simply keeps the built-in command. In the memory key, ReadText returns the string only when Find locates a value that holds a std::string. It ignores a missing name and also a name that holds an int. WriteText honours m_refuseWrites just as WriteInt32 does. Converting the command to an integer or splitting it across several values would be clumsy, so a real text entry is the better fit.

LoadOptions should overwrite m_compileCommand only when the read returns something, so the default survives both a missing entry and an entry of the wrong type. SaveOptions ignores the result of the write. The real registry-backed key probably needs its own override as well, and I still need to check it. Tests should pin down a text round trip, reading text from a name that holds an int32 (expect nothing), a write refused when writes are blocked, and that options keep the default command when no text is stored.